Today a cycle of two or more files (a swap such as a.mp3 ↔ b.mp3) always passes through a temporary name. That costs an extra rename per cycle. If the run is interrupted midway, a hidden temporary file is left that recovery must sort out. Where the volume can exchange two names atomically and keeps inode numbers stable, the run should swap names directly. A crash must still be recoverable from the journal. If the volume turns out to refuse swaps, the rest should fall back to temporary names. Journals left by the earlier release must still load and finish.

The journal now opens with the magic "ORVENRJ1". After the length comes a plan, followed by its MD5, in which each row carries old name, new name, temporary name, size, mtime and status. Each group carries only its cycle flag and its row indices. Records are 12 bytes, and there are three kinds: marks, phase ends and rename intents. Nothing in that format can describe a group carried out by exchanging names. A recovery reading it would assume that any cycle went through its temporary name. After a crash in the middle of a swap, it would have no temporary file to look for and no way to tell which file now sits at which name.

A swap leaves no trace in the names, so the only way to judge it afterwards is by identity. If each row stores the inode seen when the source was checked, recovery can stat both names and see whether the files are where they started or where they belong. So the plan gains a per-row inode and a per-group exchange flag. This changes the payload layout, so I bump the magic to "ORVENRJ2". I keep accepting "ORVENRJ1" and pass a version1 flag into decodePlan, which then skips both new fields; inode and exchange keep their defaults. The short-prefix check has to accept a prefix of either magic as Incomplete, or a truncated old journal would be called Damaged. An alternative would be inferring the version from payload length, but that is fragile with variable-length byte arrays. An explicit magic is clearer.

decodePlan should refuse exchange groups that the writer could never produce. An exchange must be a cycle, must have at least two rows, and every one of its rows must have a nonzero inode, since a zero inode would make the recovery judgement meaningless. The existing rule that a cycle's first row has a temporary name stays in force. This is probably because the plan still assigns a temporary name so that a refused swap can fall back.

Recovery also needs to know which exchange groups might have been touched. I add an exchange record of kind 4. It carries a first group in the 32-bit value and a count packed into the two mark bytes. That caps the count at 65,535, which covers the engine's batch of 1024, and the reader checks that first plus count does not exceed the group count. I track the furthest end in m_exchangesEnd. Groups beyond it are known to be untouched. That field is reset in create and at the start of readRecords. A second new kind, kind 5, records that the volume refused a swap. From that group on, groups go through temporary names, so both the writer and the reader call m_plan.dropExchangesFrom on it. That keeps the in-memory plan consistent with what was actually done, and the in-memory plan must match what a later reload computes.

Elsewhere, the engine has to fill in inodes while checking sources. It builds the plan a second time with exchanges only when swaps are allowed, a real cycle exists, names are case-sensitive and exchanges keep inodes stable. It also announces batches before acting on them. The recovery side, which still needs a look, must use m_exchangesEnd and the inodes.

Tests should pin down a hand-built version-1 journal with a swap stopped halfway on a temporary name. It must still load and the run must finish. The existing test that expects temporary files should run with swaps turned off, since a swap would otherwise leave none.